When reading XML, callers can tell that parts were left out, but they cannot tell whether those parts were harmless. A file that lost only comments inside elements looks the same as one that lost real content. Callers need a way to tell the two cases apart, so that comment-only losses can be handled more gently.

Today ParseTopElement copies the parser's loss into ParseState. It stores a problem text built from LossWords and the first offset, and it sets problemShown when the loss was TooManyAttributes. Only the first loss survives, because Lose keeps just the first kind and offset. So after a read, nobody can tell whether every dropped part was a comment. The answer has to be built up inside the parser, one call to Lose at a time. The parser gets a flag that starts true and is ANDed with whether each loss is Loss::Comment. Checking only loss_ would miss later losses of other kinds.

At the node level, ParseTopElement copies that flag into ParseState next to problemShown. ReadLeftOutOnlyComments reads it back. The accessor also requires that problem is non-empty, because the parser's flag is true when nothing was lost at all, and the accessor should mean that comments, and only comments, were dropped. It also returns false when there are no parts or no parse state. Tests should cover four cases: a document that loses one comment, which gives true; a comment loss followed by a different loss, which gives false; a clean document, which gives false; and a document whose first loss is something other than a comment, which gives false. Callers that want to soften their warning still need a look.